Timer identifiers are scattered as bare literals across state machines, jobs and the terminal. Several of them reuse the same small numbers (1, 2, 3, 4), and nothing keeps them distinct. The wanted outcome is one central registry of timer ids so each id is unique and easy to audit.

Today each state machine declares kTimerId as a literal: TXGC uses 4, config save 10, config restore 11, command macro 12, date-time 15, CW memory 17, banner 22 and contact 23. The loaders share kLoaderTimerId. CJobShell, CIdleExchange, CTXGCJob and CTerminal pick their own 1 through 4. Whether two components whose literals collide can ever be routed the same timer probably still needs a look, but the scheme invites mistakes. This header's comment tells readers that T::kTimerId exists yet gives no hint where ids come from. So I'm pointing it at link/timer_ids.h and including that header here. That way every CStateHost user gets the named constants without its own include.

I'm keeping the per-class kTimerId and kPollTimerId members. I alias them to the shared names rather than removing them, because existing code refers to T::kTimerId.

Message codes get the same treatment as timer ids. They move into model/messages.h, so the files that used them need that include.

A test should check that all entries in the shared timer list are pairwise distinct.